Reads that resolve variable handles and node lookups in a node manager all serialize on the single node lock. Concurrent Read requests should be able to look up nodes side by side, while adding or deleting nodes stays correct, with no stale or freed node ever handed out.

Today getVariableHandle and getNode take m_mutex just to call findNode, so every item of every Read waits on the same lock that node operations hold. I want those lookups to share a std::shared_mutex, m_tableLock, instead. The lookups take it shared without m_mutex. Every place that changes the table takes it exclusively, inside m_mutex. In this file that means the m_pTable->add in addUaNode and the m_pTable->remove in deleteUaNode. I keep the exclusive section tight around the table call only. The alias bookkeeping, the cached-variable handoff and the findNode check before removal still run under m_mutex. A reader then sees a node either fully in the table or gone, and the reference it takes in getNode keeps the node alive afterwards.

The alias add in createNodeManagerAliasNode needs the same exclusive lock. So does the destructor, which should null m_pTable under the lock but clear the nodes outside it, because a node's clean-up may look up others. A concurrency test should replace variables with new nodes of the same NodeId while handles are taken, and check that each value read belongs to the right variable.